Calculation files are read by the file's decimal separator, and numbers are converted when the window's locale uses a different one. Only field and result texts are numbers, though. An object title or a look-up source row can hold commas or points, for example "км 12,5 — 13.1" or "М-95, 1.5". Such text must come back exactly as written, whichever separator the file uses and whichever locale the window has. Otherwise reopening a saved calculation quietly changes the user's titles and the source rows it refers to.

The reader, calculationFromJson, takes the JSON and the window's QLocale. It reconciles the file's decimal separator with the locale's so that field and result numbers parse correctly. The existing tests pin down the number side. numbersReadByTheFilesSeparator checks what a text reads as, and the refusal tests cover texts the window's locale would read differently. Nothing checks that free text is left alone. I need to confirm whether the separator handling touches only numeric fields. If it works on the whole document, or on every string, a title like "км 12,5 — 13.1" could have its comma or point swapped.

I want a data-driven test built on the existing helpReportJson fixture. The fixture's object title "Перегон Лесная — Озерная" becomes a text holding both a comma and a point. The IceGp look-up source row "М-95+МФ-100" becomes "М-95, 1.5". I do these substitutions with the existing replaced and utf8 helpers rather than writing new fixture JSON, so the rest of the file stays valid. The rows cover a comma file in a point window (c), a comma file in a comma window (ru), and a point file, made through pointed, in a comma window. Using both separators in each text matters: a swap in either direction would show up as a mismatch.

The test reads with checkReading(read, QString()), expecting no error, and returns early if that fails. It then takes the SavedCalculation. It compares title.object exactly, checks that source(InputField::IceGp) is present, and compares its row exactly. If the current reader rewrites these strings, the fix belongs in the conversion step: it should be limited to field and result values. The declarations go beside the other tests in the private slots.